The member window's duplicate-card check reopens the shared member-id query, t_dm->memberid, with its own SQL. That query belongs to the windows and is also used to draw new member numbers. The check should read the database directly and leave that shared query untouched. The duplicate-card message and behaviour should stay as they are.

In Tt_member_wh::btn1Click, the card test reopens t_dm->memberid with "select * from t_member_id where card=:a". When editing, it adds "and memberid<>:b" and then checks isEmpty. This replaces whatever SQL and rows that shared DataSet held, only to answer a yes/no question. The same move is being made elsewhere: the rights check and the id counters now ask the connection for a scalar instead of borrowing shared queries. So here I ask t_dm->con1.scalar for "select 1 ... limit 1" and treat a valid result as "taken". It still runs inside the same Transaction as the write.

I build one parameter map with both a and b, even when adding, where the SQL uses only :a. I need to confirm that scalar tolerates an unused bound parameter. A test should pin down that a duplicate card is refused both when adding and when editing, and that editing a member with its own unchanged card is allowed.